When a caller pushes a narrower text wrap position before rendering markdown, the paragraph ignores it. Lines still run to the right edge of the content region, so markdown can't be laid out in a narrow column inside a wider window. I also want inline text measurement to be faster for ordinary ASCII without breaking layout. Words on one line must stay exactly one space apart, including where emphasis starts or ends. The renderer must also hold up against arbitrary junk input: stray markup characters, broken UTF-8 and zero-width windows should all render with balanced callbacks.

Today `Renderer::beginInline` sets the line's right edge, `rightX_`, from the cursor position plus `ImGui::GetContentRegionAvail().x`. It never looks at the window's `DC.TextWrapPos`, so a `PushTextWrapPos` from the caller has no effect. I'll keep the content-region bound and take the minimum with the pushed position. The pushed value is stored relative to the window, so converting it to screen space means adding `window->Pos.x` and subtracting `window->Scroll.x`. I only apply it when `TextWrapPos` is greater than zero, because zero and negative values mean "no explicit wrap" and must leave the current behaviour alone.

In `renderInline`, every character of a word goes through `decodeUtf8` and `advance`. That is general but slow for the common case. I'll keep the UTF-8 decode for bytes at or above 0x80 and handle a single ASCII byte directly. After that, a tight loop adds `font_->GetCharAdvance` for each following printable ASCII byte. The loop must stop at anything that isn't plain: spaces, control bytes, high bytes, and the characters that can open markup (`*`, `_`, `[`, `!`, `\`). Otherwise it would swallow the start of an emphasis run or a link into the word and get both the width and the styling wrong. That is why I'm adding `isMarkup` and `isPlainAscii` instead of just testing for "not a space".

The first test pins down the spacing the fast path could break. It renders "left *middle* right" with `emphasisFont` set to null, so the width of the emphasised word comes from the regular font. It takes the two emphasis callbacks and checks that the horizontal gap between their recorded item rectangles is one space advance, from "left" to "middle". It also checks that both sit on the same y and that the whole line is a single line. If the loop ran into `*`, or a pending space were dropped or doubled at a style change, this gap would be off.

The second test measures the paragraph in an 800-wide window, then renders it again in a window of the same size with `PushTextWrapPos(200)`. It expects at least three times as many lines, and `DC.CursorMaxPos.x` no further right than 201. I build that frame by hand rather than with the fixture's `frame` helper, because the push has to happen between `Begin` and the markdown call.

Last, a fuzz loop runs 300 rounds. It uses a fixed-seed linear congruential generator so any failure can be reproduced, and `SCOPED_TRACE` prints the text. Each text is under 120 bytes drawn from markup characters, whitespace, an embedded NUL, and truncated or stray UTF-8 bytes. Windows are 0 to 159 pixels wide, and image validity alternates between rounds. Each round must keep the recorder's `nestingOk` set and leave nothing open. This exercises the new ASCII/UTF-8 split at buffer ends and the wrap logic at degenerate widths. The loop sizes the alphabet with `sizeof(alphabet) - 1`, which keeps the embedded NUL and excludes only the terminator.